Log lines still carry raw C1 control characters (U+0080–U+009F). Some cp1250-decoded strings contain them, and they garble terminals and log viewers. Those characters should be escaped as hex like the other control characters. Event names, Bluetooth commands and failed-delete paths should also be cleaned before they are logged.

Right now logText escapes only C0 controls (below 0x20) and DEL (0x7f) as \xNN. It copies everything else through unchanged. cp1250 decoding can turn a few bytes into code points in the C1 block, so they reach the log as raw control characters. I'll widen the check to the whole span from 0x7f to 0x9f inclusive. That keeps DEL and adds C1, and a short comment will say why. The two hex digits are built from u >> 4 plus a low nibble, so values up to 0x9f still give two uppercase digits. 0xa0 (NBSP) is printable and must stay as it is.

The test should check both ends of the range. 0x90 and 0x9f must become \x90 and \x9F, and 0xa0 must come through unchanged. Separately, the EXECUTEF event name, the Bluetooth command text and the "Error deleting direct event" path all go into admem raw. I'll route each through logText so it gets the same escaping and length cap.